The simulator's operation header indents the OpContext and OpDef struct members by two spaces, while the rest of the codebase, tests included, uses four. The formatting should be consistent across the project so formatter runs stay quiet and style noise stays out of future reviews.

OpContext holds a Db reference, an ArrayInfo, the CliRequest and Answer references, and the takeLunFault callback. OpDef holds the name, the run pointer, and the write and confirm flags. Both structs indent their members by two spaces. The surrounding test code uses four-space indents, and the same pass also reorders includes and rewraps long calls. So I am probably applying one formatter configuration across the tree, and this header is just out of step with it. I only reindent. Names, types, member order and the trailing comments on write and confirm stay as they are, so the layout of both structs and every aggregate initialiser of OpDef keeps working.

Because only whitespace changes, nothing new needs testing. The existing simulator tests, such as the lun-in-use fault retry test, should still pass as they are. A check that running the formatter leaves the file unchanged is the real guard.